The benchmarks only ever build The Conquerors scenario bodies: cp932 texts, the old effect and condition field counts, and no Definitive Edition layout. We now read Definitive Edition scenarios too, and that path has no benchmark input, so we cannot measure it or catch slowdowns there. I want a synthetic Definitive Edition body of any trigger count, built the same way as the existing one. It should have realistic UTF-8 texts, including characters that cp932 cannot hold, the wider field lists of a current version, some newer effect types and short descriptions. The existing Conquerors body must stay byte-for-byte the same.

Today `Generator` takes only a seed. It draws descriptions and effect texts from the cp932 `sentences` table and trigger names from `names`. Each effect gets a fixed set of fields, a text when the type is 20, and selected objects a quarter of the time. `syntheticBody` builds the triggers in slices of 4096. It keeps the first slice's full body and splices in later slices from the trigger count offset, skipping the 4-byte count. None of this knows about the Definitive Edition layout, and the test support now has `buildDefinitiveBody`, `DefinitiveSpec` and the per-version field-count helpers to describe it.

I don't want a second generator. I'd rather give `Generator` a `definitive` argument holding the body version in hundredths, with 0 meaning The Conquerors. Then both bodies share the same random shapes, trigger counts and structure, and a comparison between the two benchmarks reflects the format rather than different content. A private `sentence()` picks from a new UTF-8 table when the version is nonzero and from the cp932 table otherwise. Names pick from a separate UTF-8 name table. That table includes a long Japanese name, Spanish with an em dash, and emoji, so the decoder meets multi-byte and four-byte sequences. A small `utf8` helper turns the `u8` views into `std::string`.

For version 158 the effects and conditions are resized to `definitiveEffectFields` and `definitiveConditionFields`, 83 and 33 fields, padded with -1. One effect in eight gets a type from 51 upward, so the walk sees types it cannot interpret and must still step over by the stored field count. A third of triggers get a short description, since that text exists only in the Definitive Edition.

The Conquerors output must not shift. The extra random draws all sit behind `definitive_ != 0`, and the short-description check tests that before calling `below`, so with 0 the sequence of draws is unchanged. `sentence()` then reduces to `pick(sentences)`, which is what the old calls did. `syntheticBody` simply passes 0. The seed stays 20240601 for both.

`syntheticDefinitiveBody` mirrors the slicing. It sets `spec.triggerCount` to the full count so the stored count is right even though each build holds one slice. It uses the same `first == 0` handling of the first slice and the same 4-byte skip for later ones. The loop condition `first < triggerCount || first == 0` runs once for zero triggers, which gives an empty body without a separate rebuild, unlike `syntheticBody`'s extra call. I still need to check how `syntheticBody` treats whatever follows the triggers when it splices, and make sure the Definitive Edition body is assembled the same way, since `buildDefinitiveBody` may write trailing sections after them. Map size is 144 by 144, as in the Conquerors body.

As a test, the Definitive Edition body should parse and report the requested trigger count, with names that decode as valid UTF-8 and newer-type effects kept rather than rejected. Counts of 0, exactly 4096 and just over a slice boundary are worth running, because that is where the splicing can go wrong. The Conquerors benchmark body should compare equal to what it produced before, to confirm the shared generator did not disturb it.